The reference searches in ondrix::reference, solitonSearch and auxSearch, each carry their own copy of the code that clears the ring and writes an eight-digit base-3 seed from the insertion position. The two copies must stay identical for the reference results to be comparable. The file also needlessly closes and reopens the same namespace between the two functions. I want the seeding written once and shared by both searches, with the namespace opened once. The behaviour of both searches must stay exactly the same. This belongs with the wider tidy-up that collects duplicated test and display helpers.

Today both solitonSearch and auxSearch loop seed from 0 to 6560, and for each seed they call clearRing and then write eight cells. For position j they divide the seed by 3 once for each k from j up to 6, so j = 0 receives the most significant digit and j = 7 the least. Each digit, taken modulo 3, goes to ring.insertPos + j, but only when that index is at least 0 and below ringCapacity. Both loops have the same text. If one changes and the other does not, the reference searches drift apart without any sign of it. In addition, the namespace ondrix::reference is closed after solitonSearch and opened again right before auxSearch. That split does nothing.

My plan is a file-local helper, clearSeed(ring, seed), placed in an anonymous namespace inside ondrix::reference. It does the clear and the digit writes, and both loops call it. I am keeping it file-local and not putting it in a shared header, because only these two reference functions use it. Exposing it would widen the interface for no gain. I am keeping the digit computation exactly as it is, the repeated division in the inner loop, and not rewriting it as a power or a running quotient. That keeps the digit order and the bounds check identical, so there is nothing new to prove. I am also merging the two namespace blocks into one.

Nothing else in the file needs to change. The code after the seeding, firstLiveCell and encodePattern on 25 cells, still reads the same ring state. For tests, the catalogue counts Nsol and Nstrun, and the codes the two searches produce, should match their values from before. A direct check is also useful: seed 0 leaves the eight cells cleared to 0, and seed 6560 sets every one of the eight cells to 2. The in-range check on insertPos is worth covering as well, so that a position near the end of the ring writes no cell past ringCapacity.